Importing a palette file that holds no colours at all "succeeds" and quietly adds nothing. This happens for an empty file, an XML file that is not a USL palette, an ACO file whose records are all Lab or unknown spaces, and an ACF file with a Data: line but no usable values. It also happens when a .color file has only non-colour lines, which are appended anyway. The user gets no hint that the file was wrong. Such imports should be refused with a clear message, "檔案中找不到任何顏色。", and the swatch list should stay exactly as it was.

Today each byte reader in TSwatchExchange takes the bytes of one format and appends straight to the caller's `lines`. Whatever colours it finds go in, and it returns true. ImportColorBytes appends every decoded line. ImportActBytes appends one colour per whole triplet. ImportAcfBytes and ImportAcoBytes fail only on structural problems: a missing "Data:" line, or a header that is not version 1. ImportUslBytes never fails. So a file with nothing usable in it counts as a successful import. ImportFile passes that result on, and the user is told nothing even though the list did not change.

I want one rule shared by all readers: a file in which the reader finds no colour line is not a palette of that format. It is refused with a message, and `lines` is left untouched. I'll put this in a small helper next to ImportFile. It takes the candidate lines and checks with SwatchLineColor whether any of them is a colour. It fails with "檔案中找不到任何顏色。" when none is, and otherwise appends them all. Using SwatchLineColor rather than "found is non-empty" matters for .color files. There DecodeLines returns every line, names and comments included, so non-emptiness says nothing. For the binary formats every appended line is a colour, so the two tests agree.

To keep `lines` unchanged on failure, each reader has to build into a local list first and hand that to the helper at the end. I could instead remember `lines.size()` and truncate back, but a local list is simpler. It also makes it plain that nothing partial reaches the caller. The existing structural checks stay in front. ACF still reports the missing "Data:" line first, and ACO still rejects a bad version before the record loop, so those messages stay the more specific ones.

Edge cases follow from this. For ACT, an empty file or one of one or two bytes now fails. ACO with count 0, or with only a space word, fails, and so does a file whose records are all Lab or unknown spaces. ACF with "Data:" and nothing after it fails, as does one whose only values line is out of range, such as 70000. The existing ACF case "a second data line is an ordinary line" currently expects success with no colours. It needs a real colour after the values line it skips so that it still tests what its name says. A .color file containing any colour line still imports all its lines unchanged, including the non-colour ones.

The contract comment on the exchange header has to say that readers append only from a file in which they find a colour, and otherwise refuse and leave `lines` as it was. The fuzz targets also need updating. The ACT one should expect acceptance exactly when the expected count is positive. The .color one should expect acceptance exactly when some split line decodes to a colour, and an empty `lines` when refused. The unnamed error parameters of ImportColorBytes, ImportActBytes and ImportUslBytes now get names so they can be passed on. `<algorithm>` is needed for std::none_of.

The tests should pin down, per format, both sides of the rule: failure with nothing added for files without colours, and unchanged results for files with at least one. That includes ACO "no record read" with only skipped spaces, and ACF "no values line taken".